The Python extension stores a call's engine failure as a std::exception_ptr, and that symbol is beyond what old C++ runtimes provide. The module should load on those runtimes while still raising the same Python exceptions for engine errors, stops, out-of-memory and budget overruns.

Today Job keeps its first non-interruption failure as a std::exception_ptr, set through fail(std::current_exception()) from worker lambdas. The Python call wrapper likewise catches into an exception_ptr and rethrows it in raise_exception to choose EngineError, KeyboardInterrupt or MemoryError. Every use of exception_ptr drags runtime symbols into the module that old C++ runtimes lack. So I replace it with plain data in error.hpp: a Failure that records a kind (internal, interrupted, out-of-memory), a message and a source_location, and can raise the matching exception again. Job::fail takes a Failure, failure() returns one, and fail_current() captures the exception being handled so catch sites need no change to their logic.

One edge case is that a rethrown InternalFailure must not be reported a second time, hence the Reported constructor. Another is that BudgetError is not a kind Failure knows, so the Python side needs a small wrapper that flags it and keeps its text for MemoryError. Any other std::exception becomes an InternalFailure carrying its text. Tests should cover each path: engine error, interrupt, bad_alloc, budget, and one other exception surfacing as EngineError with the same message.